The error log is meant to hold one timestamped entry per line. When the logged text carries a line break, for example from a value read from a file, the remainder appears as a new line. That line can look like a separate entry, even a forged one. Each call should yield exactly one line.

Today WriteErrorLog takes the text as given, puts the timestamp and " >>> " in front, adds a single "\n" and appends the result. Any "\r\n", lone "\r" or "\n" inside the text splits the entry across several physical lines, and a later line can begin with something shaped like a timestamp. I could drop the breaks or swap them for spaces. Instead I flatten each break to a literal backslash-n, so the entry stays one line and still shows where the breaks were. I handle "\r\n" first so a Windows break becomes one marker and not two, then lone "\r", then "\n".

The test removes the log file and writes one text that holds all three kinds of break plus a forged timestamp prefix. It checks that exactly one non-empty line results, that the line ends with the escaped form, and that no '\r' remains.